The test helper that sets up a small tmpfs "full disk" records whether mounting was requested and then guesses whether the mount happened. That makes the cleanup step depend on an indirect rule rather than on the mount result itself. I want the helper to record plainly whether it is mounted. It should keep its French failure reason and stay short, as the surrounding tests are being trimmed too.

Today DisquePlein keeps m_monter, which is the caller's request. monté() is worked out as m_monter && m_pourquoi.empty(), and the destructor calls umount2 with MNT_DETACH when that returns true. The result is correct for now, but it rests on an unstated rule: an empty reason means success. If m_pourquoi were ever filled for some other cause, or a later edit wrote it on a success path, the destructor would quietly leave a tmpfs mounted over the temporary directory. Or it could try to unmount something that was never mounted. So I'd rather store the fact itself. I'll set a single bool m_monté, defaulting to false, straight from the mount call: true only if mounting was requested and mount returned 0. monté() and the destructor then both read that field. Dropping m_monter is fine, because the request by itself is not needed afterwards.

The reason must still be built only when mounting was asked for and failed. errno must be read before any other call can overwrite it. Nothing runs between the mount and the strerror(errno) call except a plain bool test, so that still holds. I'll also shorten the header comment to one line that still says root is needed and that filling the disk gives a real ENOSPC. For tests: monté() is false with an empty reason when no mount is requested. Without root, it is false and pourquoi() is not empty. With root, it is true, writes eventually hit ENOSPC, and the mount is gone once the object is destroyed.